The shared Postgres run store needs stronger guarantees, pinned down by its tests. A worker that claims an item, releases it and claims it again must not be able to finish the item with its first, stale claim. Its answer would overwrite the current one. Run settings must round-trip as arbitrary bytes, embedded nul included, since they are stored as a blob. Names, titles, run ids and folders that hold quotes or backslashes must come back exactly as written. When a copy is not bound to a run, the error should say which store it refers to.

Today the test for released and failed items claims item 1, releases it and claims it again. It then finishes only the newer claim, so nothing checks what happens to the older claim. The holder name "w" is the same both times. If `finishItem` matches a claim only by holder and item, the stale claim would be accepted. I want `finishItem(*first, …)` to return false, so the check must rest on something that tells one claim from the next. I still need to confirm what the claim carries that can do that, and fix `finishItem` if it only compares the holder.

The settings round-trip test looks like it covers an embedded nul, but it does not. Adding the literal "\n\0end" to a QByteArray goes through a const char*, which stops at the nul, so the stored settings never contained a zero byte. I'll build the settings from the Cyrillic text plus every byte value from 0 to 255. Then a text column, a conversion that cuts at nul, or any encoding step on the way in or out would fail the comparison. I should check that the column and the parameter binding treat the value as binary.

Next, a new test should feed quotes, semicolons, comment markers and backslashes through every text path: the copy's name, the run id, an item key in CP1251 with Cyrillic, a title, and a Windows-style output folder ending in a backslash. Each value must read back unchanged. A second backend with the same copy name must find the same run id. That proves the strings were stored as values and not spliced into statements. Where a query still builds its text by concatenation, it has to move to bound parameters, and I'll look for any such query.

Finally, the unbound-copy error in `boundRun` should name the store address through `store_.address().display()`. Then a user with several stores can tell which one complained. The message stays CP1251 by going through `ToCp1251` on a formatted QString.